Bitmap controls in the window ignore the drawing mode they ought to have. There is no property table for bitmaps, so a bitmap such as TraceDerot, which should stretch its picture to fill its area, keeps the library default. Bitmaps should take their draw mode (normal, stretch or center) from a table, like the other control kinds do with their looks.

Today applyProperties handles button looks, frames, scopes, bar graphs and LEDs from tab-separated tables. A TzBitmap matches none of those branches, so it never has SetDrawType called. The cleanest fix follows the existing pattern. I add a Bitmaps entry to PropertyTableId, with a schema over bitmaps.tsv holding one Word column "draw" whose words are "normal", "stretch" and "center". Their order has to match the library's zcBitmapDraw values, because wordIndex maps a word to its enum value by position. I add a TzBitmap branch to applyProperties, and the state dump reports the mode under "look"/"draw". An empty field leaves the control's own default. A per-control special case in code would be simpler, but it breaks the rule that looks live in tables.

The table tests check that Bitmaps covers exactly the Bitmap kind. They also check that "stretch" and "center" map to bdDrawStretch and bdDrawCenter. In the window display test I pin that TraceDerot reports look draw "stretch", which proves the table row actually reaches the widget. I still need to confirm that bitmaps.tsv lists TraceDerot with stretch.